The faulty test plugin that the validator is checked against falls short in three ways. Fault 11, the filter stuck in denormals, only slows things down on CPUs that pay a penalty for denormals, so whether the validator catches it depends on the machine. It should be slow on every CPU. Nothing exercises a plugin that writes files into the user's home directory, or one that leaves its editor window open after effEditClose. Selectable faults 13 and 14 are wanted for those cases. Text copied into host buffers should also never read more than the allowed length from the source.

Today fault 11 works in two ways. It fixes the one-pole coefficient at 0.9 and it skips the flush below 1e-20, so after the signal stops the state drops into the denormal range and stays there. On a CPU with a denormal penalty the silent tail then costs much more than the signal. On a CPU without that penalty, or in a host that sets flush-to-zero, the tail costs nothing extra, so the validator's check cannot be tested reliably. The header comment lists faults up to 12.

I will drop the denormal trick and make the slow path explicit. The normal filter goes back to the program-derived coefficient and the flush, for every fault setting. Under KV_FAULT == 11, each silent input sample (x == 0) drives a small per-channel cascade of 32 floats through 8 passes. Each value is read through a volatile local, which keeps the compiler from folding the loop away. The extra work happens only on silence, which is exactly the kind of cost the validator compares: the tail costs more than the signal. It also no longer depends on how the CPU handles denormals. The cascade lives in the Effect struct, zero-initialised, and is cleared in effMainsChanged next to state, so each resume starts clean. The header comment gets reworded so it describes what is actually measured.

Fault 13 goes in create, after the null-host check. When HOME is set, the plugin creates an empty file in it and closes it right away. If HOME is unset, it does nothing rather than guessing a path. Building the path needs std::string, so I add that include. Putting it in the entry point means that even a bare load-and-create counts as the offence. A check on the validator side probably watches the home directory across a run.

Fault 14 is the simplest. In effEditClose, the XDestroyWindow and XSync call and the reset of t->window are skipped, so the window stays on the display after the host closes the editor. Since t->window stays nonzero, I still need to check whether anything else, such as teardown in effClose or a second effEditOpen, destroys or reuses it. That could hide the fault or crash in a way that muddies the result.

copyText currently uses snprintf with "%s". This writes at most limit characters plus the terminator, but it scans the whole source string to find its length. I will switch to strnlen bounded by limit, a memcpy of that many bytes, and an explicit terminator. The output is the same for every input, but the source is never read past limit. It also probably quiets format-truncation warnings from the compiler.

Tests should pin down several things. With fault 11, the validator should flag the silent tail on any machine, including with flush-to-zero on. With no fault, it must not flag anything, now that the flush is unconditional. With fault 13 and HOME pointed at a scratch directory, one new file should appear there and be reported. With fault 14, the window should still exist after effEditClose, and with no fault it should be gone. For copyText, names and labels at or over the limit should come back cut to exactly limit characters and terminated.